A save writes a temporary file beside the data file and then replaces it. If the program crashes in between, that file stays behind. Its name differs between Windows and POSIX, and on POSIX it is random, so nothing can later recognise such a leftover or tell which file it belonged to. Both platforms should name these files the same, recognisable way.

Today the Windows `TemporaryBeside` builds "<path>.<pid>-<count>.saving" by hand with wide strings. The POSIX `ReplaceThrough` uses `mkstemp` with a ".XXXXXX" suffix, which is random and carries no marker. I want one shared function in the header that both platforms call to build the name from a target, a process id and a count. I also want its inverse, which takes a bare file name and returns the target's name, or nothing for any name of another form. On POSIX, dropping `mkstemp` means I lose its built-in exclusivity. So I open with `O_EXCL` at mode 0600 and, on `EEXIST`, retry with the next count up to a bounded number of attempts. That way a leftover from an earlier process with a recycled pid is never overwritten.

The parser has to be strict. It should require the ".saving" ending, digits, a dash, more digits, and a non-empty target before them. Names like "x.saving", "x.1-.saving" or "x.a-2.saving" give nothing. Tests should pin down the round trip from building a name to parsing it back, those rejections, and a target name that itself contains dots. Callers that list a folder, such as backups listing, probably need a look so they skip these leftovers.